Execute buttons are still registered and looked up as the array entry "Cmdcmd" with a bare number, for example 19 for the mail form panel's close box, 126 for the help pane's close box and 144 for its contents button. Readers cannot tell which button a number means, and a wrong number compiles without complaint. Each button should be referred to by a meaningful name everywhere, including the panel layout test.

The panel kit is dropping addCmdButton, which registers a button as ("Cmdcmd", index) and wires it to a "Cmdcmd_Click" call. In its place comes an execute-button entry point that takes a named ExecuteButton, registers the control under executeButton(button) and presses it through the dispatcher using buttonNumber(button). Every site that still reaches a button through "Cmdcmd" and a magic number has to move with it: the help pane, the advanced menu's link-target button, the auto-settings test and this layout test.

This test currently registers and fetches its close box as ("Cmdcmd", 19). I'll switch both spots to executeButton(ExecuteButton::MailFormPanelCloseBox) so the registration and the lookup use the same key. If they didn't match, get would miss and the geometry checks would fail for the wrong reason. The layOutPanel(controls, 6, 6, 19, 7) call still passes 19 as a raw argument. I'll leave that as is, though I should check how layOutPanel finds the close button now that it is no longer registered as ("Cmdcmd", 19). The test still has to pin the label, button and text geometry across both passes.